Redrawing part of a note, for example after an erase or invalidation, makes stroke edges darker around the repainted area. It also leaves bits of nib just outside a stroke's visible bounds unpainted. A partial redraw should look exactly like a full one.

Right now CLines::DrawInRect walks every line and calls DrawIfVisible with the raw area. It sets no clip, so a stroke that overlaps the area is drawn whole. Where it spills past the area, it blends again over pixels that already hold it, and the anti-aliased edges darken each time. There is a second problem. DrawIfVisible decides visibility with a slack of a few pixels, but the nib reaches further than that. A stroke whose bounds sit just outside the area plus slack can still put ink inside the area, and it gets skipped.

I'll fix both in DrawInRect. I'll clip the surface to area with ScopedClipRect so nothing outside is touched. For the visibility test I'll pass an area inflated by the difference between InkRenderer::kNibReach and CLine::kVisibilitySlack, which now has to be public. A static_assert keeps that difference non-negative. I'd rather do this than change the slack inside CLine, because erasing also relies on that slack. A test should check that a clipped partial redraw gives the same pixels as a full redraw, including strokes that lie just outside the area.